When a GigaSampler bank contains compressed waves, the loader treats them like ordinary samples. Their compressed bytes end up as sample data and play back as noise, and the user is never told. Such waves should instead load as silent samples. The user should be told what could not be converted, with a message when the bank is opened interactively and a warning line in the status output when saving from the command line. A save run that reloads the same bank once per preset should report it only once.

Today RunDlsChain builds the image and then calls ReadDlsWavePool and ReadDlsInstruments, and neither has any channel for saying "I read this but the model can't hold it." The wave pool reader walks every wave and fills SampleTable from its chunks. An "ewav" chunk marks a compressed GigaSampler wave, but nothing recognises it, so the data offset points at compressed bytes that get treated as PCM.

I'll make the readers take a separate ReadNotes for unsupported content, kept apart from the build notes. The wave pool reader will zero dataOffset and dataLength for compressed waves and add one line giving the count and the first name. ReadDlsBytes gets the same parameter through a new field in DlsReading, so tests can inspect it. Reporting sits in the chain, not the readers, because only the chain knows whether we are interactive. When interactive, and no progress window is showing, I show one warning message listing the lines. Otherwise the lines become "!WARNING name: ..." status lines. Showing a modal box during a save would block, which is why the progress-window check is needed.

A save reloads the bank once per preset, so non-interactive reports are deduplicated on LoaderState.unsupportedReported against currentFileName. Interactive opens always report, and they also record the name. Empty notes return early. A test should load a bank with "ewav" waves and check three things: the samples end up with zero length, exactly one note is produced with the right count, and repeated non-interactive loads of the same file emit the status lines once.